The overview reads the status record of each work directory with a size check made separately from the read, and the metadata read passes no byte limit at all. Small records should be read with one bounded read, with oversized status treated as missing.

Today latest_update stats the status path with status_nofollow, rejects it if it is not regular or its size exceeds MAX_OVERVIEW_STATUS_BYTES, then calls upd::read_bytes with that limit and checks the returned length again. The size check and the read are separate steps, and the same guard pattern probably recurs wherever small records are read. Elsewhere, metadata() calls read_bytes with no limit, so a large file there would be read whole.

I want a single helper, read_record, that reads up to a limit and returns an empty optional when the file is over it. latest_update keeps the nofollow regular-file check, since a missing or non-regular file must still yield an empty object rather than an error. It returns an empty object when read_record yields nothing, and otherwise parses as before. A non-object record still throws MalformedRecord. The metadata() caller gets SMALL_RECORD_LIMIT passed to read_bytes. How read_bytes behaves once that limit is passed needs a look. Tests should cover a status file exactly at the limit (parsed), one byte over (empty object), a symlink (empty object), and a non-object record (still throws).